The fake instrument backend used in tests cannot take part in device discovery. Its search operations do not return any addresses that a test chose, so a test cannot simulate a search failure. It also gives no way to check which option string the caller passed. Separately, tests cannot see what timeout a caller used when waiting for a service request. We want the simulated device to support both search forms and to record the wait timeout, so that discovery and SRQ timeout handling can be covered in tests without hardware.

The fake backend is plugged in per wire through ReplaceBackendFactory and holds its state in a shared Device struct. Today WaitSRQ bumps a wait counter and blocks on the condition variable for the given milliseconds. The value of `ms` is never kept, so a test can count waits but cannot tell whether the caller passed the timeout it expected. I will add an atomic `lastWaitMs` to Device, starting at -1 so that "never waited" reads differently from a real value. WaitSRQ stores into it before taking the lock, and it is atomic because the waiter runs on another thread.

For discovery, I will give Device a list of found address strings, a failure code, and the last option string seen. Then I will override SearchDevices and SearchDevicesEx. Both record the option, turning a null pointer into an empty string. If a failure code is set, they return it through the existing Fail helper. Otherwise they copy addresses into the caller's array. Copying stops once the count reaches `max`, and each address is written with snprintf limited to 64 bytes, so long strings are cut short rather than overflowing. The Ex form also fills in ids: a fixed vendor 0x1F5C, and a product equal to the 1-based position, which makes each entry easy to tell apart in assertions. Since snprintf is used, `<cstdio>` must be included.

Unlike WaitSRQ, neither search checks `m_open`. I think discovery reasonably runs before any open. Tests should pin down several cases: truncation when more addresses are found than `max`, the failure path returning the configured error, the option being recorded, the ids in the Ex form, and `lastWaitMs` matching the timeout the caller sent.